The storm calculator shows the storm intensity formula for a chosen province and city, but there is no way to see how intensity changes across return periods and durations. Users want a "暴雨强度曲线" (storm intensity curves) entry in both the main menu and the formula context menu. It should open a curves window for the currently selected formula, starting from the repeat year and storm time already entered.

Today TFormStormCalc::buildWindow wires each WindowCommand to a handler through actions_->setHandler. For example, SavePicture goes to BMP1Click and PipeEditor goes to menu_PipeInfoClick. The menu definitions map entries onto those commands, so a new feature needs three things: a new enum value, menu entries in both the menu bar and the formula popup, and a handler here. I place the entries right after the three save-picture items, before the separator, since they also act on the current formula. The menu-order test has to include "暴雨强度曲线" between the PNG item and "添加新公式".

For the handler I build the window from requestFromControls() rather than re-reading widgets. That way the province, city, formula entry and mainFormulaOnly flag match what a calculation would use. The RepeatYear and StormTime inputs are passed as the initial values, together with the default return-period and duration sets from pluvora::calc. The window is created with this as parent, WA_DeleteOnClose and application modality, so it can't drift out of sync while the user edits the formula. It also frees itself on close. I still need to check how the curves window handles an empty or invalid formula selection or blank inputs, because the handler itself passes them through unchecked.